On Linux with PulseAudio, after the input has been stopped and started again, for example after a broadcast ends and the input check screen opens, the level meter jumps as though sound were coming in, even when the source is silent. The first buffers after the restart hold audio that was recorded while the stream was meant to be stopped, delivered all at once. After a restart, only audio heard after that restart should reach the meter or the encoder. Otherwise the operator sees stale activity and could broadcast old sound. Other audio APIs should behave as they do today.

Today stop() calls RtAudio's stopStream and start() calls startStream again. On PulseAudio, m_staleBuffer drops the first callback after a start, because RtAudio's PulseAudio thread hands over its previous read before reading the next one. That covers the zeros after opening, and after a stop/start it covers the single last read before the stop. But RtAudio neither corks nor flushes the PulseAudio record stream when it stops. The server keeps filling its buffer, so the next start delivers everything heard in the meantime in one burst. Dropping one buffer cannot hide that.

Flushing the server buffer myself would mean reaching past RtAudio into its PulseAudio handle, which RtAudio does not expose. Instead, on PulseAudio I will not stop the stream at all. stop() sets an atomic m_paused flag and returns. The stream keeps reading in real time, and the callback drops every buffer while the flag is set, returning 0 so RtAudio carries on. start() on a paused stream clears the flag and sets m_staleBuffer again, because the buffer the thread is holding was read while paused and probably partly before the start. A stream that is already running and not paused is left alone, since its next buffer is fresh. Other APIs keep the real stopStream path; the flag is only set when captureApi() is LINUX_PULSE.

Some things follow from this. isRunning() must report false while paused, or callers would think capture is live. closeLocked() has to clear m_paused so that a reopened stream does not start out muted. The m_failed check comes before the pause check in the callback, so a source that vanishes while paused still returns 2 and aborts the stream. stop() already returns early for a failed stream, so it never marks a failed stream paused. I still need to check that the start path through Calling and m_callError behaves when start() returns early without touching RtAudio. The pause branch returns true straight away, which seems right.

The test should pin the reported case. Start a broadcast, wait for captured frames, stop it, and wait for the meter to fall to 0. Then run the input check on silence and expect the meter to stay at zero with no change at all. The capture counter should keep the value it had before the check, instead of the zero the test expects now, and nothing should be encoded or sent to icecast.